When replies are framed at their "#" marker, countFor never counts any reply as joined, so that mode always reports zero joins. A reply should count as joined when the next reply has already begun by the moment it is framed, so the two framing modes can be compared fairly.

Right now countFor computes framedAt as p.back() when framedAtHash is set, and otherwise as p.back() + gapMs. The joined check, though, is gated on !framedAtHash. So in hash mode joins are skipped outright, even when the next reply's first packet is already in at the instant we frame. That is wrong: framing at the "#" doesn't prevent the following reply from having started. The late check against nextQueryAt already uses framedAt in both modes, so only the joined count is off.

I'll drop the gate and compare run[i + 1].packets.front() to framedAt in both modes. Hash mode uses <=, because a next packet arriving exactly at the hash time has begun by then. Gap mode keeps its strict < so its counts stay as they are. The i + 1 < run.size() bound stays for the last reply. A test should pin down three things: a next packet exactly at the hash time counts as joined, one just after it does not, and gap-mode results are unchanged.